The content library loads item previews on the status handler's thread. A picture with text gets laid out right there, using the same process typefaces the editor uses for its own text. Those typefaces fill their glyph tables without a lock, so a preview load can race the message thread setting a label. The only opt-out today is to leave text pictures unbuilt, and then they never show at all. Pictures with text should load from any thread but be laid out only on the message thread, the first time it asks for them. Their refusals should be logged once, and their names should be held.

Right now `loadItemPictures` builds every SVG on whatever thread calls it, and building a picture with text asks the look-and-feel for typefaces. The only escape is `leaveTextPicturesUnbuilt`, which the installer's check in `whyPicturesFail` sets. With that flag a text picture is simply not entered. The old test shows Caption going missing with no refusal, and Giant's edge-point refusal disappearing, because it is never built. That is fine for a check that never draws, but the library's preview load runs on the status handler's thread without the flag. So it lays out text there while the message thread may be filling the same typeface's glyph tables for a `juce::Label`.

I could set the flag on the library's loader too, but then captions would never appear. Instead, the load should parse and check the tree as it does now, and when the tree has text, keep it as a pending entry with its source path for logging. `getImage` then builds it, but only when `juce::MessageManager::existsAndIsCurrentThread()`. Off the message thread, `getImage` keeps answering only for what is already built, so a loader thread cannot trigger layout by asking. Once pending pictures cover both uses, the flag has no purpose and goes away. `whyPicturesFail` never calls `getImage`, so its pictures stay checked trees.

The pending state needs care. `countNames` has to include pending names, so a load that enters Icon, Caption and Giant reports 3. The other two pictures still fail at load on dashes or edge points. Those checks apparently run on the tree without laying out text, and I still need to confirm that for the dashed captioned case. The first-entry-stays rule has to cover pending names too. `putDrawable` must refuse a name that is pending, and `putPendingDrawable` must refuse a name already built. Otherwise a reload that swaps a captioned icon for a plain one would replace a picture that is still waiting. `buildPendingDrawable` copies the entry under `mapsLock` and builds outside the lock, so a concurrent load is not blocked on layout. Then it takes the lock again to erase the pending entry and emplace the result. That is sound only because the message thread is the sole remover and no load can enter the name while it is pending. If the build fails, it logs "Could not read picture <path>: <error>" once and drops the name, so a second ask returns null without logging again. Giant's edge-point refusal moves from the load to the first show.

The `whyNot` map from a load now reports only load-time refusals. Callers that counted on seeing text refusals there probably need a look, and the installer-side test with a captioned dashed tile is a sign that this matters.

The main test should install a default look-and-feel that records the thread of each `getTypefaceForFont` call. It should clear the typeface cache on entry and exit, so each font really asks. Then it loads on a `std::async` thread and checks several things. No typeface is requested during the load, the count is 3, only the icon is visible from that thread, and the log holds the load refusals. After that, it asks twice from the message thread. Icon and Caption appear and Giant stays null, every typeface request came from the message thread, and each show refusal is logged exactly once.

A second test should cover the names. A pending captioned icon survives a reload with a plain SVG and is built at its 30-wide bounds. A later reload with a wider caption keeps that built drawable. Alongside these, a concurrency test should have a label setting new glyphs on the message thread while another thread loads captions.